Once a class-data archive exists for a key, the launcher and its helper treat it as final. Two cases go wrong. If the archive was made from a start that loaded very little, such as a --version run, every later start uses that thin archive and it is never improved. If a JAR reached only through a manifest's Class-Path changes, the key stays the same, so the JVM refuses the archive on every start while nothing ever rebuilds it. An archive whose JARs have changed should be made again, and an archive built from an unrepresentative first start should be rebuilt once from a fuller one.

Today the helper in run_class_data_job gives up as soon as archive_exists finds any file named as an archive of the key. On the launcher side, an archive counts as good when its name carries a size at or above smallest_archive and its first four bytes look like a static archive header. Neither side knows which start the archive came from or which files the JVM compares it against. The key covers the bundle, launcher, runtime, options and the JARs the launcher knows about. It cannot cover JARs reached through manifests' Class-Path, because those are only known once a dump has run. When one of those changes, the JVM silently refuses the archive, the launcher keeps offering it, and the early return in the helper means nothing ever replaces it.

I want one place that judges the slot, so the launcher and the helper cannot disagree. examine_class_data_slot takes over the launcher's existing loop: the failed marker, and the archive found by name and header. It then also requires a checked-files record, read through read_private_file, and requires checked_files_unchanged to hold against file_facts. An archive with no record counts as unusable. That covers archives made before the record existed. I am adding ctime to file_facts, because size, mtime and inode stay the same when a file is rewritten with its mtime set back. The record itself comes from the dump's class+path log. It is parsed by checked_files, turned into lines by checked_files_record, and a dump without a usable record counts as failed.

For the thin-first-archive case, I do not want to compare every start forever. So the first archive of a key leaves a sample file holding the size of the class list it was built from. The launcher reports sample_pending. The start that uses the archive while a sample is pending also records a class list and starts the helper. The helper takes the lock, then sees a usable archive. It reads the sample (at most 32 bytes), unlinks it whatever the outcome, and rebuilds only if list_outgrows says the new list is more than half again as large. Otherwise it drops the list and returns. Because the sample is gone either way, this is asked once. A remade archive writes no new sample.

The order of operations matters. Every existing archive of the key is unlinked before the new one is named, so no start can pair an old archive with the new record. The sample is written before the archive's name exists, so the first start that finds the archive is the one that samples it. The record is written before the rename, so a kill between the two leaves a record without an archive, and the archive is made again. Both small files are written to a temporary name, fsynced and renamed. read_private_file opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file owned by the effective user within a size limit, and reads it whole. This way a FIFO or a stray file cannot stall a start. drop_what_is_not_needed must now keep the key's .paths and .sample files.

Elsewhere, dump_options gains the log option and dump_log_of, and the launcher switches to examine_class_data_slot. The helper unlinks the dump log whether or not the dump succeeded.

Tests should pin down several things. list_outgrows should hold at its strict boundary. checked_files should find only the three log prefixes and drop duplicates. A record should round-trip through checked_files_unchanged, and it should fail once a file's facts change or a missing entry appears. A slot without a record should report no archive. A pending sample should be removed after a single comparison, and a list that does not outgrow the sample should be dropped without a dump.